Photo folder listings decide what a photo is by file name alone. A folder called "Day 1.JPG", a FIFO named "pipe.JPG", a link that points nowhere or loops back on itself, or a link to a folder named "folder.nef" all appear as photos. Opening any of them fails, and a FIFO can block. Both the flat listing and the subfolder tree should count only regular files, or links that lead to regular files, as photos. A folder named like a photo should still be listed as a subfolder when there are no real photos. Every visible entry should still count toward a walk's limit.

Right now `PhotoFolder::open` has two paths. The flat one lists plain names with `platform::Files::list` and keeps those that are not hidden and pass `isPhoto`. The tree one goes through `listRecursively`, which already walks `Entry` values but only asks `hasPhotoExtension(entry.name)`. Neither path looks at what kind of entry it has. A directory, FIFO, device or broken link with a photo extension is handed on as a file to open, and reading a FIFO can hang.

I'll add one predicate, `isPhotoEntry(folder, entry)`, and use it in both places. A `file` entry qualifies on its extension. A `symlink` entry qualifies only if `platform::Files::attributesFollowingLinks` on the joined path reports a regular file. Anything else is rejected outright. That covers dangling links and self-loops too, as long as attributes-following-links returns nothing for them; that behaviour still needs a check. I'd rather not stat every entry, because the listing already tells me the kind, so only symlinks pay for an extra lookup. To make this work, the flat path has to switch from `list` to `listEntries` so it gets kinds at all. I'm leaving `isPhoto` name-only, since it takes just a string and other callers probably rely on that. Its header comment should say that the listings also require a regular file or a link to one.

In `listRecursively` the photo check sits before the `++visited >= limit` test. Replacing only the predicate keeps every visible entry counting toward the limit, photo or not. That is what I want: the limit bounds the work done, not the photos found. The code that opens a non-photo path should fall back to listing its folder at index 0. I should confirm it does that for a FIFO given by path without opening it.

The test builds a folder containing:
- a directory "Day 1.JPG" with a text file inside,
- "real.jpg",
- a FIFO "pipe.JPG",
- a link to real.jpg,
- a dangling link,
- a self-loop,
- a link to a folder named "folder.nef".

Flat and tree listings must both return exactly linked.jpg and real.jpg. Opening the FIFO's path must give index 0. After removing real.jpg, the flat listing must have no files and name "Day 1.JPG" and "Other" as subfolders. A walk with limit 4 must find no photos and report incomplete.